The General preferences pane has no way to turn Continuous Data Protection on or off, so users have to do it somewhere else. Add a checkbox for it on that pane. When nobody is logged in, clicking it should tell the user to log in and enable the continuous backup feature. Separately, switching panes or closing the window currently saves the proxy settings without first taking in what the fields hold, so unfinished edits can be lost. That should be fixed too.

Today GeneralViewController takes the general preferences, the proxy settings and the alert presenter, and its checkboxes stop at show-hidden-files, versions and restore destination. Each proxy field's editingFinished runs a lambda that calls proxyFieldsEdited and then mProxy.SaveSetting. PreferencesWindowView, on a pane switch and on close, calls mProxy->SaveSetting directly. That skips proxyFieldsEdited, so whatever is typed in a field whose editing has not finished probably never reaches the saved settings.

I'll move that two-step into a public saveProxySettings on the controller. The field connections and the window's pane-switch and close paths will all call it. That beats having the window read the fields itself, because only the controller knows its widgets. For CDP, the controller takes a ContinuousProtection reference that the window owns and passes in, the same way the proxy settings are handled. I'll add mCDPCheckBox to the layout loop and expose it through cdpCheckBox() for tests. I'm connecting to clicked rather than toggled, so that setting the box from code during a refresh does not start the user flow.

The handler, ContinuousDataProtectionSelected, asks checkCDP for the current state before it checks the user name. If it is empty, it informs the user through AlertPresenter and does not go on. Tests should check three things: an empty user name brings up the login message, and the box is probably reset to match checkCDP; a pane switch saves the proxy text as it stands; and the new constructor argument is passed at every place the controller is built.